When a script runs out of its memory budget, the run should end and everything the script created should be released cleanly. Today, freeing an object's handle can itself need to allocate memory, so the cleanup can fail in exactly the situation it exists for: memory already exhausted. Freeing an object must never allocate. Handle behaviour must not change: a freed slot is still reused only after others have been freed behind it, and with a new generation, so stale handles stay stale.

The handle table keeps its freed slot indices in a std::deque. acquire takes the front once more than kReuseDelay slots are waiting, or once the table is full and any slot is free. release clears the slot's object and pushes its index onto the back of the deque. push_back on a deque can allocate a new block at any time. So release, which runs when a script's objects are torn down after the memory budget is exhausted, can throw bad_alloc partway through that teardown and leave objects unreleased. Elsewhere, out-of-memory errors are now rethrown past a script's except handler so the run ends. That only works if the cleanup that follows cannot itself fail.

I am replacing the deque with a FIFO queue threaded through the slots. Each Slot gets a nextFree index, and Handles keeps freeFirst, freeLast and a freeCount, with UINT32_MAX as the "none" marker. Release appends to the tail by linking from the old last slot, or sets the head if the queue is empty. Acquire pops the head, clears freeLast when the queue becomes empty, and resets the slot's link. Reserving deque capacity up front would not solve the problem, because a deque cannot be reserved. A separate vector would need room for every slot. Storing the link in the slot makes the cost part of the table's own growth, which only happens in acquire. The order stays first-in first-out, so the reuse delay and generation rules are unchanged. freeCount replaces size() and empty() in the reuse condition.

A test should free many objects and check that slots come back in the order they were freed, only after more than kReuseDelay are waiting. It should also drain the queue completely and then refill it, to exercise resetting freeLast to none. Finally it should check that a stale handle still does not resolve after its slot is reused.